The terminal's local-time stamps and the record lines are produced by two different formatters. When the zone cannot convert a time, one prints all zeros and so loses when it was. Every local time should come through one path that falls back to readable UTC text and never throws.

Today `FormatLocalTime(std::time_t)` calls `localtime_r` and checks that the year fits in the two year bytes (0 to 0xFFFF). It packs the result into a seven-byte stamp and hands that to `FormatRecordTime`. If conversion fails, the stamp stays zeroed and the output is "0000-00-00 00:00:00". `FormatLocalMs` already does the same job for record lines through `LocalTm`, but it falls back to `FormatUtcMs`, which still tells the reader when. Keeping two formatters with different failure behaviour is the real problem, so patching the zero case would only preserve the split. I'll delete `FormatLocalTime` and its declaration, which also lets me drop `<ctime>` from the header. `NowLocal` then becomes `FormatLocalMs(NowUtcMs())`. Any other callers of `FormatLocalTime` probably exist and still need a look.

I'll also sharpen the comment on `FormatLocalMs` so it says when the fallback happens: beyond `time_t`, or beyond year 9999 in the C library. The test should set the zone to "UTC-2" and check three things. Epoch 0 should give "1970-01-01 02:00:00". The instant 9999-12-31T23:00Z, whose local year would be 10000, should come back as its UTC text. The largest `int64` value should equal `FormatUtcMs` of the same value.